The pattern matcher and the phrase rules are tested only separately. The pattern tests check units in isolation: their labels, flags and limits. The phrase-rule tests build their units by hand. Nothing checks that a unit the matcher actually produces is one the phrase rules accept and read correctly. That covers the agreement letters from the name's variables, the attribute letters from the name's tail, and the leaf of each word. I want a test that runs matched units straight into the phrase rules for a few real cases. It should compare the resulting phrase text and check that the text is well formed.

The pattern test fixture already loads tagged text, runs the patterns through `Isci`, and exposes the units through `Enota(u)` and `parser_->m_SteviloEnot`. The existing tests stop there. The phrase rules are exercised elsewhere through `DodajFrazniClen` with a `T_STANJE_ANALIZE_S`, but on units built by the test itself. That is the gap. A template like "SCP123--2" has to put gender, number and case where the rule looks for them, and a trailing letter like "g" or "o" has to land in the attribute slot. If either goes wrong, both halves can still pass on their own. So I want the test to start from the matcher's output, not from hand-filled units.

I am adding a table-driven test to the pattern file with two cases. The first is "12 let": a literal number matched with `{"12", -1, -1}`, followed by a noun whose tag variables come from "S?123". It should give a complete number phrase, `-PDOc` wrapping `-SFR`, with the number leaf `{12}[0]` and the noun under `-SAMm`. The second is "lepa hiša", where the adjective's group is wrapped into the noun phrase. Here the text stays open at the end, because the noun phrase is not closed by two units.

For each case I assert that exactly two units are made. Each must start at its own word and be marked `frazna`, and `DodajFrazniClen` must return 1 for each one. I compare the exact text against the expected string, and then close it with `s.oklepaji` parentheses and check it with `JeVeljavenOpis`. Checking the closed text catches a wrong bracket count even where the open text looks plausible.

Word leaves depend on lexicon numbers I do not want to hardcode. So expected strings carry placeholders "{0}" and "{1}", and a small helper renders the leaf of word k from its first analysis. The format is `{geslo;}[k]<oznaka & LN_OZNAKA_ODMIK>`, in hex, the way the phrase-rule tests spell it. A placeholder that is not in the string, like "{0}" in the number case where the leaf is the literal, is simply skipped. Building the leaf needs `snprintf`, so `<cstdio>` is included. `JeVeljavenOpis` probably comes from the annotation header, which has to be included too.

What the test pins down is the contract between the two stages. The agreement letters, attribute letters and leaf choice must come out of the matcher in the form the phrase rules consume. The phrase text for these inputs must be the exact string the rules write, and it must still parse as a valid description once closed. Most failures report the case text, and a refused unit also its index, so a break points at the stage that caused it.